In the standalone app, clicking a web link on the plug-in's page does nothing, because the app never gives the plug-in instance a way to reach the desktop. Links in the editor should open in the user's browser, the way they do elsewhere.

AppServices is the bundle of platform objects the standalone host hands to the plug-in. Today it carries a UiLoop for the idle timer, a WebViewFactory for the editor's view, an audio factory and MidiPorts. It has nothing that can open an external URL. IPlugAPPHost builds InstanceInfo from only the UiLoop and the WebViewFactory, so the plug-in has no route to the system browser when the page asks to open a link. I'm adding a nullable platform::Desktop pointer next to the other service pointers and passing it through into InstanceInfo as a third field. The alternative would be for the app to intercept link navigation inside the web view itself, but that would hide the ability in one host rather than make it a service the plug-in can ask for.

It defaults to null like the other pointers, so the code that opens links has to handle a missing Desktop and do nothing rather than crash. I still need to check that InstanceInfo takes this third field and that whatever fills in AppServices actually supplies a real Desktop. A test should check that a link request from the page reaches the supplied Desktop with the right URL, and that nothing breaks when desktop is null.